The test helper that launches child processes (Xvfb, window managers, X clients) builds the exec argument array after forking. In a multithreaded test binary the child can deadlock on a lock that another thread holds while it allocates. Spawning children should never hang the test run.

Right now `Process::Process` forks. In the child it closes every descriptor from 3 up to 1023 except `keepFd`. Only then does it build the `std::vector<char*>` of argument pointers and call `execvp`. Building that vector allocates. After `fork` only the calling thread exists in the child, but any lock another thread held at fork time stays held forever. If malloc's lock was taken by a test thread or a Qt/X thread, the child blocks before exec and the test hangs. Between fork and exec the child should only make system calls.

The fix is to build `args` in the parent, before `getpid` and `fork`. The pointers stay valid in the child because it gets a copy of the parent's memory, and `argv` outlives the exec. I considered switching to `posix_spawn`, but the close loop and `keepFd` handling would need file actions, so moving the allocation is the smaller change. The parent also builds a vector it never uses, which is harmless. This is an intermittent race, so I don't expect a test to pin it down reliably. The existing X session tests that spawn processes should keep passing.